When an RTF stylesheet entry names a list with `\ls`, paragraphs that use that style come in unnumbered. For example, `{\s7\ls3 Listed;}` followed by `\pard\s7 a\par` produces a plain paragraph. Today the list keyword only counts when it appears directly in the paragraph's own text. Word and other writers often put list membership on the style, so these documents lose their numbering and list indents. A paragraph that takes such a style should be numbered and indented the same way as one that names the list itself.

In `ApplyListProperty`, the `rprLs` case returns early unless `inText` is true. `inText` requires `rdsText` and also rules out being inside a numbering definition, inside the stylesheet, or loading with `loOnlyListText`. So a `\ls` inside a stylesheet entry is silently dropped, and nothing on the style remembers it. I'll store the override number on the style definition as a new `ListOverride` field on `TWPReadStyleDef`. When `\sN` is applied to a text paragraph, the reader will then number it.

To avoid duplicating the logic, I'll move the body of the `rprLs` case into `NameListOverride`, and the text test into `ListsApplyHere`. Both the keyword path and the style path then share the same rules:
- an out-of-range override clears `FCurrentOverride`;
- an existing number is kept unless an earlier `ilvl` set it;
- level 1 is used without an `ilvl`;
- the level's indents are taken unless the paragraph gave its own.

Copying a number into `ResolvedTemplate` would be wrong, because the override resolves through `FListOverrides` and the current `ilvl` at read time. The style path still needs the `ListsApplyHere` guard, so that applying a style outside document text numbers nothing.

Whether `ListOverride` follows the based-on chain probably needs a look.

The new test pins down that a style with `\ls3` numbers its paragraph "7." with indents 720/-360, and that a following bare `\pard` paragraph gets no number and 0/0 indents. I'm also dropping the standalone symbol-bullet test, since the table case on symbol-face bullets already covers that behaviour.